Filling every settings combo box in the grid happens as soon as the grid view is built, and again each time the model changes a row. This work is done even while the Settings tab is hidden, which is the normal case because the program starts on the message window. The lists should be filled only once their tab is actually shown. The model must still hold the right positions all along, so reading, writing and startup keep behaving the same.

Right now GridView calls showRow for every row in its constructor and connects GridModel::rowChanged straight to showRow. As a result, each combo in ComboInstellingen is filled and positioned whether or not the settings page is visible. The model (GridModel, reached as state.grid) already holds the options and the position of each row. The widgets only mirror it, so the page's lists could wait until someone looks at them.

My plan is to route row changes through a small step. If the page (the parent widget of the first combo) is hidden, I mark the row in a waiting bitset. Otherwise I show it at once. I put an event filter on that page and handle QEvent::ShowToParent there, not a paint or a plain Show event. The tab widget sends ShowToParent when it switches pages, including while the main window itself is not on screen, and tests rely on that case. When the page is shown, every waiting row is shown and the set is cleared. The currentIndexChanged and editTextChanged connections stay as they are, so edits in the lists still flow back to the model.

The tests need to change with this. Anything that counts options or reads positions should ask the model, using row(r).options.size() and position(r), and not the combo. Any test that sets or inspects combos must first call showTab(SettingsTab). The startup test should pin down that a combo's count is 0 before the tab is shown while state.grid.position already holds the default. After the tab is shown, the count should match the model's options and the current index should match the model's position.